The "did you mean '…'?" suggestion for a mistyped subcommand is built separately in two places. One is `quon-host help TOPIC`. The other is the check on a stray word before any subcommand. I want a single shared way to produce that hint so both messages stay identical and future callers get it for free.

Right now the help command's handler collects the app's subcommand names, calls ClosestName on the topic, and appends "; did you mean '…'?" when something is close. The library-word check in the main entry point does the same through its own local SubcommandNames helper, with the suffix text written a second time. Both files include ClosestName.h only for this. I'll put one helper, SubcommandHint(app, word), next to the other shared CLI helpers like PositiveNumber. It returns the whole suffix, or an empty string when ClosestName finds nothing. It gathers names via get_subcommands({}) exactly as both callers do now.

Returning the suffix rather than a name keeps each caller's own prefix ("no subcommand" versus "unknown subcommand") untouched. The local SubcommandNames and the two ClosestName.h includes then go away, and the header gets a declaration. A test should check that a near-miss word gets the hint, that a distant word gets none, and that both error messages keep their prefixes.